The scheduler that spreads selection and blending across worker threads tracks finished work twice. The selection schedule and the blend schedule each keep a per-unit "finished" flag, a count of finished rows and the index of the oldest unfinished unit, and each repeats the same update after a band or block completes. The two copies can drift apart when one is fixed and the other is not. I want this bookkeeping defined once and used by both schedules, with no change to the output, to progress reporting or to when work may start.

Right now the selection schedule holds `oldest`, `selected` and a `finished` vector of chars. The blend schedule holds `oldest`, `blended` and its own `finished`. When a thread completes a band or block it takes the lock and does the same three steps. It sets the flag, adds that unit's row count, and then walks `oldest` forward while the flags are set. The only difference is the bound: `selection_band_count()` in one place and `block_count()` in the other. The counters feed progress reporting and the termination checks. `oldest` limits how far ahead work may go: member 0's skin advance is capped at `oldest * band_rows + skin.ring_rows`, and `selection_limit` uses `oldest * block_rows` minus the radii plus `selected.ring_rows`.

I can see two ways to share this. One is a free helper that takes the three fields by reference. The other is a small struct that owns them and has a `mark(unit, unit_rows)` method. I prefer the struct. It keeps the three values together, so a schedule has one member for finished-unit state instead of three loose fields. The call sites then read as `schedule.bands.rows` or `schedule.blocks.oldest`. The struct stays plain data with no lock of its own. Every `mark` call already happens with the schedule's mutex held, just before `notify_all`, and that stays the same.

One detail needs care. The walk loop is now bounded by `finished.size()` instead of the band or block count. That only matches if the vector is sized to that count before any thread runs. So in the function that starts the crew, the `assign` calls must move onto the new members: `schedule.bands.finished` sized to `selection_band_count()` and `schedule.blocks.finished` sized to `block_count()`. The row count passed to `mark` stays as it is: `selection_band_end(band) - band * band_rows` for bands and `block_end(block) - block * block_rows` for blocks. The last unit may be shorter, so the running total only reaches `height` exactly when every unit is done, and the `rows == height` exit checks depend on that.

The blend schedule keeps its plain `selected` counter. Stage A rows there are advanced in order by member 0 alone, not finished out of order, so they do not fit the new type. Only the block tracking moves into the struct. Several places must switch to the new member names. These are the `report_progress` calls, the "finished" read after the report, the exit conditions, the `end` cap for skin rows, and both branches of `selection_limit`, including the early return when `oldest == block_count()`.

This goes along with other small tidy-ups elsewhere, such as the mask box now being an alias of a shared pixel box type. Those do not touch this code.

A test should confirm that output and progress are unchanged. It should run both paths, spread selection and blend, with more threads than one. It should also cover an image height that is not a multiple of the band or block rows, so the short final unit is counted. If the struct can be tested directly, marking units out of order (say 2, then 0, then 1) should leave `oldest` at 0, then 1, then 3, with `rows` equal to the sum of the marked sizes. Cancellation should still return `cancelled`.